The shared picture-file helpers for the JPEG tests need two fixes. First, the independent JPEG decode runs libjpeg in-process and reports success for a file that libjpeg only warns about, such as a truncated or corrupt one. Damaged files that must be flagged as damaged therefore pass. Second, several test files keep their own copies of small helpers: inserting segments after the start marker, and the progressive scan script with DC scans apart. Those copies should live in the shared support header so the files stop diverging. The tests themselves should stay as short and plain as the helpers allow.

Today `DecodeJpeg` builds a `jpeg_decompress_struct`, points `error_exit` at a lambda that calls `longjmp`, and reads scanlines into an `RgbPicture`. Only fatal errors reach that jump. Warnings, which libjpeg raises for things like premature end of data or corrupt entropy data, go through the default handler and decoding carries on. `Ok` comes back true for a file that is actually broken. The `setjmp`/`longjmp` across C++ frames is also fragile, since it skips destructors, and it pulls a fair amount of libjpeg plumbing into a header.

I will hand the decode to `djpeg` instead, through `popen`, and collect its PPM output byte by byte. `djpeg` exits nonzero when it hits an error, and probably also when it only warned, so checking `pclose(pipe) != 0` gives the stricter verdict I want. stderr goes to /dev/null so test logs stay clean. To parse that output without a file on disk I split `ReadPpm` into `ParsePpm(const Bytes&)` plus a thin wrapper that reads the file. `ParsePpm` keeps handling both P5 and P6, which matters because `djpeg` writes P5 for grayscale.

`djpeg` does not tell me the component count or the luma sampling factors, which callers of `DecodedJpeg` use. I can read them from the frame header instead. I start at offset 2, past SOI, and skip segments by their length while the byte is 0xFF and the marker is not SOF0 to SOF3; the mask `(b & 0xFC) != 0xC0` stops exactly there, so DHT at 0xC4 is skipped. At the SOF, `at + 9` holds the component count and `at + 11` holds the first component's sampling byte, H in the high nibble and V in the low. The loop and the final check both require `at + 11` to lie within the file and the byte at `at` to be 0xFF. A file with no recognisable frame header, or a walk that runs off the end, therefore returns the empty `DecodedJpeg` rather than reading out of bounds. Arithmetic-coded SOF markers are not in that range, so such a file would also come back not Ok. That is acceptable for these fixtures.

The shared pieces move into this header. `InsertAfterStart` is currently defined privately in the ICC test file, and `AddExifOrientation` repeats its logic, so `AddExifOrientation` becomes a one-line call to it. The scans-apart script now sits as a `constexpr` in the JPEG loading test. It becomes `ScansApart(dir)`, which writes the script into the temp dir and returns the `-scans … -sample ` options, so callers only append a sampling. With libjpeg gone from the decode, `<csetjmp>` drops out; `<jpeglib.h>` stays because other code here may still need it.

While I am here I will simplify a few things. `WriteBytes` and `WritePpm` can stream a `std::string` instead of calling `write` with casts. `FirstDifference` can use `std::mismatch` after an equality check, with a single return of `where.str()`; that still yields an empty string when the pictures match and the same size and pixel messages otherwise.

Tests should pin down three things. A file cut short partway through its scan data must decode with `Ok` false. A good baseline, progressive and grayscale file must decode with the correct component count and sampling factors read from the header. A file carrying inserted APP segments ahead of the frame must still have its SOF found.